Everything the editor sends to the instrument's output goes straight to the port on the thread that asked for it. Long sysex dumps are probably paced on that same thread, so the window can stall while they go out. Nothing guarantees that messages from different senders leave in the order they were issued. When the user switches or reopens the output, messages already underway have no defined fate. On quit, anything still going out can be cut off.

Output should leave in order without blocking the UI. Pending messages should follow the same port if it is reopened and never reach a different one. Whatever is still outstanding at shutdown should be flushed within a bounded wait.

In the macOS back end, MSBMIDIActionOutBytes builds a CoreMidi::PacketList and calls client->Send on outport and currentDest. It returns nothing, so a failed send cannot be seen. When no client or destination exists it silently returns. The sysex, NRPN and program-change senders all go through it. Pacing of long sysex and Delay probably run on whichever thread calls them, usually the UI thread. MIDI_OUT_OSX_ACTIVATE deactivates, then picks a destination or clears the state, with early returns. Nothing coordinates a send that is in flight with a port that is being swapped.

My plan is to route all output through one ordered queue with its own sender thread, shared by the macOS and Windows back ends. Each back end registers a small port description. That description has an isOpen check, a send callback, a pause callback and a drainInline flag. On macOS, send forwards to MSBMIDIActionOutBytes. I am changing it to return bool so the queue can tell a failed Send from a successful one. When no port is chosen it returns true, because there is nothing to send and that should not count as an error. Pause uses the existing Delay. drainInline follows client->PacedInline(), which probably covers a test client that paces synchronously. I register the port right after outport is created in Initialize_MIDI_OSX. I keep the existing back-end send path rather than letting the queue call CoreMidi directly, so platform details stay in this file.

The tricky part is switching ports. MIDI_OUT_OSX_ACTIVATE takes the queue's port lock for its whole body, so the sender thread cannot hand over a piece while currentDest is changing. MIDI_OUT_OSX_DEACTIVATE also takes the lock because it can be called on its own. Activate calls deactivate while already holding the lock, so the lock needs to be recursive; I will check that lockPort uses the recursive PiMutex. Before deactivating, activate records the old MIDI_OUT_STRING, but only when a destination was actually open. After reconnecting, it tells the queue whether pending items may continue. That is the case only when a destination is now open and the name matches the old one, compared case-insensitively; otherwise the queued items for it must not be sent. To reach that single call, I flatten the early returns into an if/else chain. A negative MIDI_OUT_NUMBER clears the string. An out-of-range number or a missing outport leaves currentDest empty. Both cases report that the output changed.

For quit, KillMIDI_OSX first saves the settings, then calls shutDown with MIDI_Module::kQuitDrainMs so queued messages leave before the ports close. It then holds the port lock while the deactivate steps run. The Windows back end needs the same treatment: a sendPiece that uses SendMessage for short messages and SendData for blocks, and the same before/after name check.

Alongside this, other code needs to ask whether a listed row is the port that is currently open, and whether the client itself names ports. I add OutputIsCurrent, InputIsCurrent and KeyboardIsCurrent, which compare realDestinations or realSources at that row against the current endpoint with a bounds check. I also add PortsNamedByClient.

Tests should cover several cases. Items must be sent in the order they were queued. Reopening the same port, even with different letter case, keeps pending items, while switching to another port or to none drops them. MSBMIDIActionOutBytes should return false when Send fails and true when no destination exists. Shutdown should flush the queue before disconnecting. The row helpers should return false for negative or out-of-range rows and when no endpoint is open.